The data folder's layout is spelled out by hand in many places. The main window builds the settings file, the journal file, the journal lock, the error reports folder and the workbook export folder from bare string literals, and "Fichier Excel" alone is typed four times in it. The export path code in the session repeats the same names. One typo or one renamed folder in one place would quietly split the data across two folders. The folder and file names should be defined once and used everywhere, with the paths on disk exactly as they are today.

Today `MainWindow::settingsFile` asks `m_folders.dataDir` for "Fichier_INI". If that comes back empty, it falls back to joining "Fichier_INI" onto `dataRoot()` itself, then appends "Direction.ini". `startJournal` joins "Journal/liste.journal" and ".liste.journal.lock" onto `dataRoot()`. `importPath` calls `dataDir("Error_Reports")` only for its side effect of making the folder before a non-workbook import. `changesAccepted`, `showHistory` and both branches of `compareWithList` each pass `dataDir("Fichier Excel")` to a dialog. `Session::exportPath` picks between "Fichier Txt" and "Fichier Excel" by its own literals. Nothing ties these copies together, so the layout lives wherever someone last typed it.

The obvious shortcut is a few file-local constants at the top of the main window. That would fix the repeats there but not the one in `Session::exportPath`, and the settings fallback would still be logic only the window knows. The `Folders` object already owns `dataRoot()` and `dataDir()`, so it is the natural owner of the names too. I will give it named folder constants (error reports, text export, workbook export), named file paths for the journal file and its lock, and a settings-file accessor that carries the fallback. `MainWindow::settingsFile` then just forwards to it. `dataDir` has to accept the folder constants directly. Where a plain `QString` is needed, as in `Session::exportPath`, the constant converts with `toString()`.

The edge cases are about keeping every path byte-for-byte as it is. The settings fallback must survive: when the folder cannot be made, the path still points under the data root's "Fichier_INI", not at an empty string. The journal lock stays in the data root, not inside "Journal", so that two running copies still agree on one lock file. The spaces in "Fichier Excel" and "Fichier Txt" and the underscores in "Fichier_INI" and "Error_Reports" must match exactly. Otherwise existing users' files would look missing. The journal file keeps its "Journal" subfolder relative to the root.

Beyond the window and `Session::exportPath`, I'll probably need to check other callers of `dataDir` with string literals and move them over as well. Separately, the name-folding helper leaves the comparison code. It becomes `foldedText` in `model/BasicText.h`, so the SQL archive no longer reaches into the comparison header for it. `sameName` and the archive's insert and search paths switch to the new name. The workbook reader's includes also need `import/` prefixes or `SheetReaders.h` where files sit now.

A test should pin each `Folders` path against the literal it replaces: settings file, journal file, journal lock, and the three folders. It should also force `dataDir` to fail and check that the settings path still lands under the root. A folding test should confirm that `foldedText` still trims, lowercases A–Z, drops accents on Latin letters, and leaves Arabic untouched.